A couple of test files have drifted from the project's formatting rules. One of them is a multi-line `ASSERT_TRUE(forms::PumpUntil(...))` call in the RunRecords settings-writer test, and the other is a misaligned trailing comment in a FlashParam test. Both should be brought back into formatter-clean shape so that the format check passes and later diffs stay free of whitespace noise.

In the `EveryWriterOfTheSettingsLeavesTheCounterWhereStartPutIt` test, the `closeFixture` lambda asserts that `forms::PumpUntil` returns true. The predicate waits until `fixture->ResetThread()` is null or `Finished()`, and the timeout is 60'000. Right now the call breaks after the lambda and hangs `60'000` under the first argument of `PumpUntil`, just past its opening parenthesis. The formatter prefers to break straight after `ASSERT_TRUE(` and put the whole `PumpUntil` call on one indented continuation line. I'll take that layout and not hand-tune something else, because the point is that the formatter leaves the file untouched on its next run.

Only whitespace moves. The predicate, the 60'000 timeout, and the assertion's meaning all stay the same, so no test behaviour changes and no new test is needed. The one check is that the formatter reports these files clean afterwards. The FlashParam comment alignment is the same kind of fix, and it is worth looking for other files the formatter flags.